The spot colour file writer and reader accept any narrow or wide entry. Some entries have values the file cannot give back as they were: an overlong name, a window wavelength outside the measured spectrum, a weight that is negative, too large or not finite, or no positive weight at all. Such entries should not be written to the file. When a file holds them, they should be skipped on reading, and the entries after them should still load. That way a saved library round-trips, and one bad entry does not corrupt or truncate the rest.

Today formatSpotFileText writes every entry whose isColor() is true. parseSpotFileText reads entries until the content holds as many as the count line announces, clamped to kMaxFileEntries, and it pushes each parsed entry without checking it. So a name longer than kSpotFileMaxLineLength, a wavelength beyond the spectrum, or a NaN, negative or huge weight goes into the file and cannot come back the same way. Wavelengths outside the spectrum and nonsensical weights also reach whatever later uses the windows.

I want one predicate that both directions share, isStorableSpotColor. It should be declared in the header next to a new kSpotMaxWindowWeight, so callers can check an entry before they try to save it. The entry must be a colour and its name must fit the line limit. Every window wavelength must lie in [kFirstWavelength, kLastWavelength]. kLastWavelength is derived from kSpectrumPoints at a 10 nm step, and kFirstWavelength and kSpectrumPoints probably come from the SharedRecord header I include. Every weight must lie in [0, kSpotMaxWindowWeight], and at least one must be strictly positive. I write the comparisons as negated range checks so NaN fails them, which also rejects infinities.

The parser needs care. Its loop currently stops when the stored count reaches the announced count. If I drop entries but keep that condition, it would read past the announced blocks. So I count blocks read rather than entries kept, and it still stops on the first unreadable block. The writer's count line is the number actually written, so it stays consistent.

Tests should pin down several things. A file with a bad entry in the middle yields the entries on both sides of it. Each boundary, the first and last wavelength and weights of 0 and of kSpotMaxWindowWeight, is accepted. NaN and all-zero weights are rejected. A formatted library parses back to equal entries.